The core view classes (the gizmo drag, stereograms, and the grid, background, fog and stick filters) still declare member functions that make GL calls. So the non-GUI headers carry GL-layer duties. Those GL duties should sit wholly in the views' GL layer, leaving the core classes free of GL entry points.

ItemDrag_cls declares RecordMatrices, which reads the current GL model-view, projection and viewport. It also declares DrawGuideLine, the dashed guide line of Scale and constrained Rotation. Both are defined in the GL source that includes GL/gl.h. The class header therefore promises GL behaviour even though its other members, SetMatrices and ProjectPoint, are pure math. I turn the two into free functions in a GL-layer header, view/gui/ItemDragGL.h: RecordDragMatrices(drag) and DrawDragGuideLine(drag, ...). The recorder goes through the public SetMatrices, so the class keeps only what its tests can use without a context. The guide line reads startWindow and move, which must stay reachable from outside.

I am not making them static helpers or friends, because the same split happens across the filters and StereoGram_cls. Every caller of RecordMatrices and DrawGuideLine now has to change, probably in the view's draw code. The drawing logic is untouched, including the early return for mode 0 and the size checks. A test should pin down that SetMatrices followed by ProjectPoint still works with no context.